The shared test fixture is named ScreenTest, but it does more than drive screens: it runs the application's start-up, handles module traffic and owns a virtual clock. The name misleads anyone writing new tests. It should carry a name that matches what it covers, with every test suite built on it following the rename.

The fixture class is declared as ScreenTest in ScreenFixture.h. It runs the application's start-up with the launcher's argument, reads and drops the start-up's module traffic, sets a virtual clock start time and looks up texts by key. Suites such as the main view, call screen, device screen and call history tests derive from it. Since it really stands up the whole application, "screen" undersells it. I am renaming the class to AppTest and moving the header to AppFixture.h. I am not keeping a ScreenTest alias, because a second name would keep the confusion alive.

In this main view test file the include and the base class change to the new names. Both explicitly qualified calls change too: Tap forwarding to AppTest::Tap, and the same in CallHistTest's Open. The fixture's constructor and destructor declarations follow the rename. I still need to grep for any other ScreenTest or ScreenFixture.h use, including build lists. Behaviour stays the same, so the existing suites compiling and passing unchanged is the check.